Today the HTTP status server closes any connection beyond its cap of concurrent connections at accept. One client that reconnects in a loop, or that holds idle connections open, can therefore fill the cap and shut out scrapers and browsers. Each client address should be held to a sensible connection rate, so that no one address can crowd out the others.

At present the acceptor only checks the allow list and kMaxConnections, and the server rejects the newcomer whenever the cap is reached. Nothing tracks who is connecting. A single address can keep the slots full, and a client that is refused and retries at once just spins. I want a per-address token bucket: each address starts with `burst` tokens, regains `perSecond` tokens a second up to `burst`, and spends one token per connection. Keeping the bucket state in a class next to ListenOn and ClientAcceptor keeps the HTTP server simple and lets me test it with injected steady_clock time points, with no real sockets.

Memory must stay bounded, so the map has a cap, kAddresses. When a new address arrives and the map is full, I drop every entry whose refilled bucket is back at `burst`, since such an entry is no different from a fresh one. If the map is still full, I let the connection through: traffic from that many addresses makes a per-address rate meaningless. A clock that steps backwards must not take tokens away, so negative elapsed time clamps to zero. Tests should cover a burst allowed then refused, refill over time, and the full-map fallback.